When the installer is run with "--auto-authorize 1", the window that a separate UI process draws ignores the option. The start card comes up with the agreement unticked and the main install button disabled. The user then has to tick the agreement by hand, which defeats the point of the flag. The flag's value should reach that window, so that one click on the main button starts the install.

The UI process computes no configuration values of its own. It takes everything from the "window" record that root sends. Today WindowRecord serializes install_config through to_json, and AdoptWindowRecord reads it back on the UI side. But auto_authorize is set only from the command line and is not part of the settings' JSON. So it never leaves root, and the UI process keeps its own value, which stays 0. InstallWindow's start card then leaves the agreement unticked. Folding auto_authorize into the settings' serialization would change that JSON's meaning for every other reader. Instead I give the record its own "auto_authorize" field, sending value_or(0) and reading it back with Value<uint32_t>. I also extend the header comment that lists what the record carries.

The unit test in the InstallWindowTest suite should pin down the round trip. It sets the value to 1, builds the record, resets the value to 0 and adopts the parsed record. The value must come back as 1, and after Make() and Open() the authorize_option is selected and install_btn is enabled. An end-to-end WindowInstall test should confirm that "--auto-authorize 1" followed by one click on install_btn runs the install to completion.